The branch tests for the budget-closing screen assume window activation never changes hands, but in real use it does. A refused rights read shows an error box, which takes activation. When the box closes, the screen becomes active again. Nothing checks that this return does not read the operator's rights a second time and repeat the same error. In the same way, the test where leaving the branch bar drops the list ignores the filter dialog that leaving the bar opens. Both tests should follow what happens on screen, so that a second read and a repeated error box are caught.

In the refused-rights test, the server refuses GetOperControle, the test opens the screen and checks that the error text appears once, that boPrimVez stays true and that the processing button is hidden. TFakeDialogs returns at once, so the error box never takes activation. FormActivate calls ReadRights and only then clears boPrimVez. Because a refusal keeps boPrimVez true, the activation that follows the box's close could probably read the rights again and show the box again. The test as it stands cannot see that. I need to look at how the screen decides whether an activation should read again.

The fake dialogs already let me hook the moment a box is shown. I will use that hook to show a plain QWidget, make it the active window, and wait until it is active, the way a real box's own loop would. I will start the screen with IniProc instead of the Open helper, because I need the box in place during the first activation. Once things settle I drop the hook, hide the box and make the screen active again. The test then pins that GetOperControle was called exactly once and that the error list still holds just "Operador MARIA desativado.". The checks on boPrimVez, on the busy depth being 0 and on the hidden button stay. I choose this over adding a flag in the test, because only a real change of the active window reproduces the order of events that can cause the repeat.

In EnteringTheBarDropsTheList, the test gives the grid focus and settles, but leaving the bar opens the filter. I will wrap that step in a TModalHook that presses sbtCancel, and assert that the filter opened once and that cdsOrcaEvento still holds its one record, since cancelling over a list keeps it. After the modal closes, the screen has to be active again before medCdFilial takes focus. Otherwise the focus handlers that follow run against the wrong window.

Both tests need the same step of making a window active again, waiting with qWaitForWindowActive and then settling. I will put that as Reactivate in the shared fixture, next to Settle, instead of repeating it. I also want to look at whether other tests that drive modals through the hook need the same step. While I am here, I will rewrap the long lines in these tests, and in the related sources, to the project's line width.